The journal-overhead benchmark no longer gives a ratio I can trust. Its "without journal" side on the local file probably still records each write, because the connection can record through the engine's update hook rather than only through the dropped triggers. On the server, only journal triggers with three exact names are dropped. The plain and journaled runs also happen one after another, so load from other work skews one side. I want each pair measured under the same conditions against a truly unjournaled baseline, and real and processor-time ratios for the local file, checked against the 1.3 target.

Today the benchmark registers eight separate Google Benchmark cases: edit and add, local and server, each in a Plain and a Journal variant. Each runs for at least 2 seconds of real time. A RatioReporter collects the per-case times, and main divides the Journal time by the Plain time from names built with the "/min_time:2.000/real_time" suffix. The comment claims each pair runs side by side so load affects both alike. It doesn't: the Plain case finishes before the Journal case starts. A burst of background work, or another process writing to the disk, during one of the two runs moves the ratio, and the ratio is the only figure that matters against the 1.3 target.

The baseline itself is also suspect. On the local file the plain connection opens a copy whose triggers are dropped. If the program's SQLite connection records its own writes through the update hook, that copy still journals every write, and the ratio understates the cost. I need the plain local connection opened with the update hook turned off, so it leaves recording to triggers that are no longer there. Then I switch the hook back on so nothing else is affected; SqliteJournal::setUpdateHookUsed probably exists for this. On the server, dropping three triggers by fixed names breaks as soon as the journal uses a different trigger form or more triggers per table. The old code would either fail or leave some journaling in place. A DO block is sturdier. It walks pg_trigger for non-internal triggers named like '% journal%' on the three tables and drops each one with format and %I.

For the measurement, I considered keeping separate cases and interleaving with repetitions, but the ratio would still come from different time windows. Instead, one case per write and engine will run the same statement once on each connection in every iteration. I time each execution myself with steady_clock and CLOCK_PROCESS_CPUTIME_ID, and alternate which one goes first by the parity of the counter so ordering effects cancel. The case reports plain_us, journal_us and ratio as counters and stores its totals in a map by name. With that, main no longer needs the reporter or the suffix-built names. I raise MinTime to 4 because each iteration now does two writes.

Processor time matters on the local file, because all of the work there happens in this process. It filters out disk latency that has nothing to do with the journal. On the server, most of the work happens in another process, so processor time would mislead and I only report real time. The final printout gives both ratios for Local and the real-time ratios for Server.

There is one edge case in the edit statement. An update that sets a row to the values it already holds writes nothing to the file, so it would show no journal cost. The counter therefore has to persist across Google Benchmark's repeated invocations of the same function while it searches for an iteration count. A static counter does that, and the 'Edited %2' text stays new for each row. Both connections receive the same i within an iteration, and each targets its own database, so both sides do equal work. The add statement doesn't depend on i. The skip path stays: if either server connection is missing, the case reports "no database server".

To verify, I'll check that the plain local file truly leaves no journal entries after a run, and that the server schema has no journal triggers left after the DO block. The journal tests already cover the local file both as the update hook records and as triggers record, which gives me some confidence that turning off the hook leaves recording entirely to triggers.